The worker list lets me delete a worker who still has piece-work records or household works and average piece pay entered against them. Nothing warns me. Those rows then quietly drop out of the lists and out of the pay calculation.

Deleting such a worker should be refused. The refusal message should say which kinds of entries still point at the worker. A worker with nothing attached should go through the usual "Удалить работника?" confirmation as before.

Adding a new worker should also always start from a clean card, never from the worker last edited.

Today `Button3Click` in the worker list checks only that `Workers` is open and not empty. It then asks for confirmation and runs a plain `delete from accounts_dep.person` for the current row's id. Nothing looks at whether the person is referenced elsewhere. A worker with piece-work records or household/average piece entries vanishes, and those entries stop showing in lists and in the pay. The fix belongs before the confirmation question, so the user is never asked to confirm something that must not happen.

I'll read the id once, up front, and use the same value for both the check and the delete command. Then I'll ask a `workerUses` helper over `ADO_DB` for the two counts: records and works. I'll pass them to `refusedWhileUsed` with the header "Работника нельзя удалить, на него заведены" and the labels "сдельные работы" and "хоз. работы и ср. сдельная". The operation-kind list gets the same treatment with its own counts, so the check lives in a shared guards header rather than being hand-rolled per form. Doing it in SQL with a foreign-key restriction would also stop the delete. But the user would then see a raw database error instead of a message naming what is attached, so the counting approach is better here. Whether `refusedWhileUsed` shows only non-zero categories still needs a look. I expect it to, so the message lists only what applies.

While here, I'm fixing `Button1Click`. It clears `Edit1` and sets the tag to "new", but never resets `card->PersonId`. After an edit, the card probably still holds the previous worker's id, and any code that keys on it during a "new" save could touch the wrong person. I'll set `PersonId = 0` explicitly. The magic tags (0 for maintenance, 1 and 2 for new and change) become `Pick::Maintenance`, `Card::New` and `Card::Change`. Then `Tag != Pick::Maintenance` in `Button2Click` reads as what it means, and the other lists can share the same names.

The three places that close, reopen and restore the record number each do it slightly differently. `Button1Click` guards on `rn > 0`. `Button2Click` and `Button3Click` don't. I'll route all three through `Workers.reopenAt(rn)`, which I need to confirm handles an empty result and an out-of-range row. After a delete, the old `rn` may point one past the end.

The search-box helpers (`applySearch`, `searchBoxKeyDown`) and the button-layout helpers are moving into a `ui` namespaced list kit that the other list forms include too. Calls here just gain the `ui::` prefix, and the old include is replaced.

Tests should pin down these cases:
- A worker with at least one piece-work record is refused with the header text and is still in the table afterwards.
- A worker with only household/average entries is refused for that reason.
- A worker with neither reaches the confirmation question and is deleted once the user confirms.
- After a delete, the list is reopened with the current row valid.
- After editing a worker and then pressing "new", the card's `PersonId` is 0.